On the canvas shown inside the scaled view, Tab and Shift+Tab do not go round the controls the way they would in an ordinary window. Keyboard focus stops at the last control instead of wrapping back to the first, and Shift+Tab does not wrap backwards either. Operators work the examination screens by keyboard, so focus should move through every visible, enabled control on the canvas in both directions and wrap at either end.

The view is a QGraphicsView that shows one canvas widget through a QGraphicsProxyWidget and scales it to fit. Key events go to the view first and then to the scene. The scene handles Tab itself, and once focus reaches the last focusable item it does not go round to the first one again. So Tab cycling is broken. My fix is to override event() on ScaledCanvasView and take Tab and Backtab key presses before QGraphicsView gets them. I use event() rather than keyPressEvent() because QWidget::event consumes Tab for its own focus chain before keyPressEvent runs. Ctrl or Alt combinations pass through unchanged. Plain Backtab, or Tab with Shift, goes backwards.

For the move itself I walk the canvas's own focus chain with nextInFocusChain or previousInFocusChain. I start from its focusWidget, or from the canvas itself if nothing inside has focus yet. I skip the canvas, and any widget that lacks TabFocus in its policy, is hidden, or is disabled. Checking visibility matters because the main window hides the panels at the back rather than only covering them. The loop ends when it comes back to the starting widget, so a canvas with no eligible control just keeps its focus. Tests should cover wrap-around in both directions, skipping of hidden panels' controls, and that Ctrl+Tab is left alone.